When a read of a disk stretch fails, we re-read it in smaller pieces to find the bad sectors. On Linux these re-reads go through the page cache, which fails a whole folio (16 KiB and more) around one bad sector and keeps it failed for later reads. Good sectors nearby then look bad too. The piece-by-piece re-reads should reach the device itself, so that only truly unreadable sectors are reported.

The Linux backend opens block devices read and write and never with O_DIRECT, so every Read is served through the page cache. When a bad sector poisons a folio, a later single-sector retry inside that folio fails from the cache without ever reaching the disk. I don't want to open the device O_DIRECT everywhere, because plain reads and writes would then need aligned buffers. I also don't want to reopen it, because that would lose the file offset the caller has just sought to. So for this one read I fetch the flags with F_GETFL, add O_DIRECT with F_SETFL, read through the existing Read loop, and put the old flags back straight after. O_DIRECT needs an aligned buffer, and the caller's buffer may not be aligned. I allocate with posix_memalign at 4096, which is page-aligned and fits every logical block size, then copy only got bytes back, so a short read copies just what arrived.

If F_GETFL fails, count is not positive, or the allocation fails, I fall back to a plain Read. If setting O_DIRECT fails, I read into the caller's buffer instead. The aligned buffer is freed on every path. Offset and count are whole 512-byte sectors, which may not satisfy a device with 4 KiB logical sectors; that still needs a look. The interface needs a virtual ReadUncached, the forwarding wrapper has to pass it on, and a seek-then-read helper goes next to ReadDiskAt. Other platforms probably need an implementation too. Tests should pin down that the data lands in an unaligned caller buffer, that got is correct, that the fd flags are restored, and that the fallbacks still read.